The turn-file (PBEM) campaign set-up form has no test showing that its nation flags and player buttons are named the way the game names the nations. The ordinary set-up screens are already checked for this, but the PBEM form could drift without anyone noticing. The flag picture and help could go wrong, the two-player names line could print the wrong names, or the title-bar help could fail. I want a test that covers the PBEM form at both 640 and 1024 widths. It should use the editor's nation names, check every flag offered for the campaign period, and check the hover help for a flag and for a player button.

The existing set-up flags test holds its own machinery in its own file. That is a HelpOf lookup, a FlagCheck struct, and a CheckFlags function that walks every active menu. For each flag button and player button it compares the nation's flag picture, the empty caption and the help text against the nation's name. It also runs the overlapping-buttons check. Its fixture renames every nation to "Land n" and restores the names afterwards. The campaign set-up screen prints its players' nations through the shared PrintNationsLine helper. The PBEM form prints a names line of the same kind for its two players, but no test checks it.

I don't want to copy that machinery into the PBEM test file. I'll move it into a shared support header, tests/support/flag_check.h, under screentest. That covers CheckFlags, FlagCheck, HelpTextOf, and a NamedNations member that swaps the nation names in and out by its lifetime. The old test then pulls those in with using-declarations and keeps a NamedNations member instead of its SetUp/TearDown pair. Its one direct HelpOf call becomes screentest::HelpTextOf. A member object suits the PBEM fixture better than overriding SetUp, because PbemTest already has its own setup.

The new test loops over widths 640 and 1024, each under SCOPED_TRACE. It waits for the CONTINUE caption and runs CheckFlags with player 1 as nation 7 and player 2 as nation 11. It checks the printed line "1: … 2: …" using the whole names. After clearing the printed text it moves to Canada's flag (nation 30) and expects Canada's name to appear. Then it hovers player 2 and expects "Set player 2 nationality (…)". The hovers are separate Until steps, because the title bar only updates once the mouse has settled. EXIT must leave PbemCampaignSetup returning false. plan_ is cleared so the next width starts fresh.

The test should pin 84 flags. That is the number of nations in service through May and June 1974, the default period. It should also require no wrong flag and no overlaps; FlagCheck's "not seen" default for overlaps makes a skipped check fail. Afterwards gAbortFlag is reset and the screen size goes back to 640, so later tests aren't affected.